After the interface language changes, the node list still calls a section with no known country "Auto Select" in English, and so does the Auto Select node's row. For example, in German it should say "Automatische Auswahl". These names should follow the current interface language, as the other section names already do. The home page's current-server label should keep matching.

Right now the node controller sets a section's name to a fixed "Auto Select" when its area is missing from the country table, or when it has no area at all, and it does this in every language. The model then shows that stored string. In the home page test, with "de" active, the header at index 6 still reads "Auto Select". I want to stop baking the name into the section. An unknown area will get an empty name, and whatever draws the list will supply the Auto Select text for the current language. That means NodeListModel::refresh and NodeListItem both take an autoSelectName. One alternative is to rebuild the sections on every language change. I'd rather not: that throws away each section's header and its expand state. Renaming only the country names in place keeps them.

The tests need to pin down four things. The German header shows "Automatische Auswahl". The controller leaves unknown areas unnamed. A locale switch renames the sections once, keeps expand and header, and does nothing when the locale is set to the same value again. The home page case with code 9 still shows no place. I'm also wrapping each test file's anonymous namespace in a named one, probably to avoid fixture name clashes between test files.